The generator makes recordings with no way to test a lean-of-peak detector against them. We want recordings where, during cruise, chosen monitors lean through the EGT peak of their first four inputs. We also want optional EGT noise and a record of what each sweep truly was: times, rich and lean flow, the flow at which each input peaks, and whether leaning was stepped. Without that known answer the detector cannot be measured.

Today RecordingOptions has faults, a target size and engine wear, but nothing that shapes how the mixture moves in cruise. RecordingStats reports bytes, frame counts and the wrap gap, and nothing about what the engine did. So a lean test has no recording with a known peak to score against. I am adding three options to RecordingOptions: sweepMonitors, which makes monitors 1 through N each lean once per flight's cruise through the peak EGT of inputs 1 to 4; sweepsRichOfPeak, for sweeps that stop before any EGT peaks, a negative case; and egtNoise, a uniform error in °C on those four inputs. The ground truth goes into a new SweepTruth struct appended to RecordingStats.sweeps, ordered by flight and then by monitor. It holds the flight index, the monitor, the start and end seconds since 1970, the rich and lean flows, the peak flow of each of the four inputs, and the stepped and endsAtPeak flags.

I report times in Unix seconds so the tool can print them without knowing the generator's year-2000 epoch. The sweeps draw from a derived Rng of their own, so a recording without them keeps its other bytes. Edge cases: sweepMonitors larger than engineMonitors is clamped, and a clock skip must also shift the reported times. Tests should check that the same seed gives the same truths, that turning sweeps on leaves the rest of the flight alone, and that rich-of-peak sweeps end above every peakLph.